The results window's charts are hard to read. On the category chart the axis titles meant to sit on two lines do not break. The week chart's title is long and its date labels crowd together. On the class chart the legend sits on the right inside the chart. When many pupils widen the chart and it scrolls, the legend and title can scroll out of sight, and the legend takes width from the bars. The charts should stay readable at any class size, with the class chart's title and category colour key always visible.

Today `twoLineTitle(category)` splits a category title at the space nearest its middle and joins the halves with a '\n'. The same text feeds two places: the category chart's bar-axis labels and the class table's column headers. The week chart has a long title, labels its date axis "dd.MM.yy", and allows up to 8 ticks. `classChart` gives its bar sets colours by indexing `kCategoryColours` directly, sets a long title, and puts the legend at the right inside the chart. That chart lives in a scroll area whose minimum width grows with the number of pupils.

The axis labels fail to break because chart axes take HTML, so a plain newline does nothing there. Table headers, on the other hand, do want '\n'. I'd rather not keep two near-identical splitters, so `twoLineTitle` gets a `lineBreak` argument. The category chart passes "<br>" and the table headers pass "\n". The declaration's comment should record which caller uses which.

For the class chart, moving the legend elsewhere inside the chart does not help: anything inside the chart scrolls with it. The page should draw the title and colour key itself, above the scroll area. So `classChart` gets an empty title and a hidden legend. The page then needs the same colours the bars use, which is why I am pulling colour lookup into `categoryColour(int)` and using it in `classChart` too. Both then share one source. With the title and legend out of the chart, the page can also narrow the chart's fixed width allowance. For the week chart I shorten the title to "Правильно за тижнями, %", switch to "MM.yyyy", and cap ticks at 5 so the labels fit.

There are a few edge cases. `categoryColour` indexes with `category - 1` only when `journal::isCategory` holds, and returns gray otherwise. That is probably the 1..kCategoryCount range, but it needs a check against how `isCategory` is defined. A title with no space still comes back whole, whatever the line break. A single week still gets its margin of one week on each side. The tick clamp keeps at least 2. With month-level labels, neighbouring ticks may read alike over a short span. That is acceptable for a trend line, but worth a look with a few weeks of data.

Elsewhere, the header needs the new signature and the `categoryColour` declaration. The class page must build the legend grid above the scroll area, pass "\n" for its headers, and add tooltips for headers a narrow column might cut. The width formula changes there as well. A test should pin down `twoLineTitle` with both separators, including a title with no space. It should also check that `categoryColour` matches `kCategoryColours` for every category and gives gray outside the range. Finally, it should confirm that `classChart` produces no title and a hidden legend.